The payload-value tests cover several single members of the STP payload. They do not check the TFN declaration's employee residency, tax-free-threshold claim and study/training loan flag, which all follow from the payee's tax scale code. A code landing in the wrong list would therefore produce a wrong declaration with no test failing. I want a test that covers every scale code the rule names, including the codes at the edges of each group. It should also confirm that a working holiday maker is reported as one whatever their code. This matters because the declaration is reported to the ATO.

The file already tests single members of the payload where a rule decides them: text as entered, the payer's ABN, branch and postcode, a payee with no queue row or employee record, finalisation and gross. For a payee without data, the only check on the TFN declaration is that "TFND" is absent. Nothing checks which residency, TFT-claimed and study-loan values each TAXRATEIDENTIFIER produces. That mapping is a list of codes spread over several ranges (0–9, 120–147, 150–155), so an off-by-one at a range edge or a dropped code is easy to miss.

Running a whole export for every code would be slow and hard to read. I will call FillTfnDeclaration from stp/StpPayeeElement.h directly, with a hand-built QPayeesRow. I set TFNYESNO to 1, give it a TFN date, set TERMINATIONDATE to "0", and pass false as the second argument. The test asserts that the optional it returns has a value, then reads EmployeeResidencyType, HasEmployeeTFTClaimed and HasEmployeeStudyTrainingLoan through the existing written/at helpers. I still need to confirm that FillTfnDeclaration is reachable from the test and what its second parameter means. A table-driven loop keeps all the rows in one place, and each row groups codes that share the same expected triple. A SCOPED_TRACE with the code and holiday type identifies which code failed.

The groups are as follows. Resident with no claims: 0, 1, 7, 9, 120, 147, 150, 155. Resident with TFT: 2, 5, 6, 151, 153. Non-resident: 3, 4, 8, 152, 154. The loan groups are 121/127/131/137/141 (resident, no TFT), the resident-with-TFT set from 122 to 146, and the non-resident set 123/124/133/134/143/144. Including 120, 147, 150 and 155 in the plain-resident row checks the boundaries of the loan and 150s ranges. A last row uses codes 3 and 8, which are otherwise non-resident, with WORKINGHOLIDAYTYPE "H". It expects "Working Holiday Maker" with no TFT or loan, showing that the holiday type overrides the code. Every other row uses "S".

The test needs the optional and vector headers plus the StpPayeeElement include. The file's header comment should also be extended to mention the TFN declaration by tax scale code. No production behaviour changes here. The test only fixes in place the mapping as it stands.